When the command-line tool sets a channel level, it waits only briefly for the unit's answer and then exits. A unit that refuses the level a little late makes the tool report success. The channel-level command should wait as long as the sweep's reference setting does, so a late "ERR" is still read and reported.

Today setLevel in the command-line path takes one of two branches. For the reference, it goes through counter->setReference, which already applies the sweep's wait and turns a refusal into a failure. For a channel, it calls counter->setLevel without a wait argument and then checks the answer with commandFailure using Wire::shortReplyWaitMs. The tool exits right after this command. So anything the unit sends after the short wait is never read, and a slow "ERR" looks like success. The link side is gaining the ability to catch answers that arrive after their wait, but that only helps a process that keeps running and sends another command. A one-shot tool gets no later exchange, so the only way it can see the answer is to wait longer up front.

I'll pass Wire::longReplyWaitMs to setLevel and use it in commandFailure too. The two must agree, or the check would judge a longer exchange against the shorter limit. This probably means setLevel needs an overload or a default that accepts a wait, which still needs a look. I'll also update the comment to say why both levels wait the long time. A unit that answers nothing still costs the full long wait, and that is acceptable for a single command. A test should pin down that an "ERR" arriving after the short wait but within the long one gives "level not set" and an exchange-failed status.